The cache reader and writer interfaces have changed. `close()` now returns a status code, and `dynamicCache` takes and returns a 32-bit value. The test fakes in this file still override the old void and int64 signatures, so the tests no longer compile. They need to match the interfaces again.

Right now `FakeBlockletCacheReader` declares `void close() override`, and `FakeOnReadCacheWriter` declares `void dynamicCache(int64_t) override` and `void close() override`. The base classes `BlockletCacheReader` and `OnReadCacheWriter` now give these methods return values. `close()` returns `int`, and `dynamicCache` takes `int32_t` and returns `int32_t`. The `override` specifiers therefore make the old declarations fail to compile.

The fakes do nothing, so the simplest correct update is to keep them no-ops and return 0, which is presumably the success code. I won't add behaviour such as recording calls, because no test visibly needs it. The same update is needed in the other test fake, `BlockTestCacheReader` / `BlockTestOnReadWriter`. The writer's callers in `readRandom` also need an explicit `static_cast<int32_t>` on the blocklet index, so the narrowing conversion is deliberate. The `updateNodes` override on `FakeCacheConnector` also goes, probably because it left the base interface. The main check is that the tests build and still pass.